The editor has no find command: Ctrl+F should open a find dialog over whichever of the editor's windows it was pressed in. The dialog should start from the current search, and from it the user can search the stages or stop finding.

Right now TMainWindow, TfmTool and TfmStages each register their own lambda with Document.Observe. Each lambda guards the call with a QPointer and then calls a private DocumentChanged. I want one shared helper, FollowDocument, to do that wiring for every window. It needs to call DocumentChanged from outside the class, so DocumentChanged moves into the public section of each of the three classes. I also add a public OpenFind override to the main window. It builds a TFindDialog from the document's search state and the current tile. The dialog's parent is QApplication::activeWindow(), or the main window when nothing is active. Accepted calls document.Find, and the StopFinding result calls document.StopFinding.

The stages window also has to react to MarksChanged. It refreshes the cell marks and the status line, where the view text goes after the last outcome. I'm making DocumentChanged public rather than making each window a friend of the helper. A test should check that a window destroyed before the document notifies is never called, which is what the QPointer guard does now. It should also check that both dialog outcomes reach the document.